The shell tests and the screenshot tool create scratch home folders with Qt's temporary directory and convert every path from QString to std::string by hand. They should use the shared test temporary-folder helper that gives plain std::string paths. Test code would then be simpler and consistent across suites.

Today RutasDePrueba takes a const QTemporaryDir& and passes home.path().toStdString() as the home entry to shell::ConstruirRutas, with ARBELIO_PROGRAM_DIR for the other two. Every caller builds a QTemporaryDir. Some convert paths themselves with filePath(...).toStdString(), and the screenshot tool calls path().toStdString(). I plan to include the common CarpetaTemporal header, take that type instead, and use ruta(), which already yields a std::string. Keeping the QTemporaryDir overload alongside it would leave two ways to do the same thing, so I replace it.

Every caller has to change too. That covers the splash/help, MDI, province-list and progress tests, where a using-declaration for CarpetaTemporal is needed, and the screenshot main. In the impossible-working-folder test, filePath becomes archivo("ocupado"). The message check then needs QString::fromStdString(ocupado + "/BDTemp"), and the test should still confirm that this text and "--home" appear in the single captured message. Dropping the QTemporaryDir include here could break any file that picked it up through this header, so I still need to check for that.